Checksum identification only finds a field that sits whole at the start or end of every frame. Many real protocols put the checksum in the middle of a frame, or pack a short CRC into a few bits of the last byte next to flag bits, and today those frames give no answer. The tool should also find checksums at an offset inside the frames and CRCs that fill only part of a byte. It should not report the same sum or XOR twice because a field can be read either as left out or as zeros.

Right now MatchArithmetic takes every arithmetic checksum whose byte width equals framing.checksumBytes and whose width was asked for, and reports each one that reproduces every frame. The CRC side works on whole-byte fields only: the catalogue trial and the solver get the full field value. CatalogueTrial keeps a `known` cache in each model, and the caching is keyed by where the frame bytes lie in memory.

The splitter now handles an Inside position with two covers. The field can be zeroed in a copy of the frame, or cut out of that copy. For plain Sum, Xor, OnesSum and IntelHex, both covers usually give the same result. Zero bytes add nothing to a bytewise sum or XOR, and zero words add nothing to a word sum, provided the field covers whole words. Without a filter every such match would come back twice, once per cover. So I want a check, ZeroFieldIsLeftOut, that says when the LeftOut reading is redundant. In that case MatchArithmetic skips it and keeps the Zero reading, which fits the way RFC 1071 describes the checksum. Three conditions must hold. The family must be one of those four. checksumBytes must be a multiple of the feed word size from DataFeedWordSize. The field's start must fall on a word boundary in every frame. A negative offset counts from the end, and covered.size() is already missing the field, so the frame length is covered size plus checksumBytes. Every other family keeps both readings, because weighted or positional sums do change when bytes shift.

Partial CRCs need their own entry, MatchPartialCrcs, for framings with a bitShift. The bits below the shift must be equal across all frames, or they are not just constant filler and I give up. Then I try each width from 8 − shift down to 1. The bits above the candidate field must also be equal across frames. When the shift is zero and nothing sits above, the whole-byte framing already covers this CRC, so I skip it. For each width that survives, I mask each value down to those bits and limit the options to that one width. Then I run the catalogue and, only when solving is on, MatchCrcs.

The cache needs care. Inside splits point at per-framing copies that are freed when the framing's search ends. So the `known` cache in each catalogue model must be cleared afterwards, or a later framing could hit stale entries tied to reused addresses. A ForgetRemembered method clears `known` on every model, and the caller runs it from a scope guard only when copies were made. The caller also needs to send inside framings without a named offset to arithmetic only, since solving CRCs at every offset is far too slow. Partial framings go to the new function.

There are edge cases around word alignment. A two-byte field at an odd offset under a word-wise OnesSum has to keep its LeftOut reading. So does a one-byte field under a 16-bit feed. With a negative offset, frames of different lengths can give different alignments, which is why the all-frames check matters. In the partial case, shift plus width never passes 8, but the "above" bits may come from a wider value, so they have to match across frames too.

Tests should check four things. An inside 8-bit sum must be reported once, not twice. A Fletcher-style checksum inside the frame must keep both covers. A misaligned field under a word sum must keep both. A short catalogued CRC in the top bits of the final byte, with constant low bits, must be found at its own width. A frame set whose low bits vary must give no partial answer. A further test should run several inside framings in a row and confirm each gets fresh catalogue results.